For a report year before 2010 there is no СЗВ-6 record, so the UI export should fail with the record's own error message alone, not with the questionnaires' messages. Nothing checks this today, so a regression would show users the wrong error.

The UiZastrahLicSved test YearPacksOfTheContributionRecords runs the export for a valid year. It expects no recorded texts and exactly one PFR-700-Y-2011 XML file. It never tries a year that falls before the first month a СЗВ-6 record covers. kEarliestMonth marks that month as January 2010. I plan to extend the same test: set doc->infoBase.config.r_g to 109, which is one below the 2010 byte, run again, and require the recorder to hold exactly one text, ExchangeErrorText(-34). Comparing the whole list, rather than checking that the text appears somewhere, confirms that no questionnaire messages come along with it. The test needs values/Messages.h for ExchangeErrorText. I still need to confirm that the export path really returns -34 for that year.

While I'm in the pension sums code, I'll tidy two things without changing behaviour. I'll rename kYearInsuranceCapOf2010 to kReportYearByte2010, because it holds a report-year byte, not a cap. I'll also move the per-part figure building into a helper, so the two-part array can be const. An exempt head still gets zeroed figures for both parts, as before.